When a call log file is damaged, selecting a period can sum call durations past what a 64-bit total holds. The total then wraps to a meaningless value. The total duration for the selection should instead stop at the largest or smallest representable value, so reports stay sensible.

CallLog::Select walks the records from m_first to m_last and adds each r.duration into m_totalDuration with a plain +=. With a corrupted file, a duration can be huge, or the sum of many can exceed std::int64_t. Signed overflow there is undefined behaviour, and in practice the total wraps to a nonsensical, possibly negative figure. I want the running total to saturate. I use __builtin_add_overflow, which tells me when the addition fails. On failure I clamp to the max when the offending duration is positive and to the min when it is negative. That is the only direction overflow can come from, given the addend's sign.

I'm not validating or rejecting records here. Select still accepts the data, and only the aggregate is bounded. m_totalImpulses and m_totalCost keep their plain accumulation. Whether they need the same guard is still worth a look. I need the <limits> include.

A test should feed records whose durations sum past INT64_MAX and expect exactly the max, and the mirror case for the min. Once saturated, later additions in the other direction resume from the clamped value rather than staying pinned.